Today a sheet snapshot can only be built from a live cell table, so every cell has to become a record first. Cells read from a file elsewhere should be searchable by pattern straight from their values, giving the same matches a sheet's own snapshot gives.

At present SheetSnapshot::build works only from a CellTable, under the sheet lock, with an epoch. The snapshot keeps packed keys, one flag byte per cell holding the value kind plus a non-ASCII bit, an offsets array, a NUL-terminated text arena, and a record pointer for each cell. To search cells that come from a parsed file, I would first have to create records for them, and that cost is what I want to skip. I plan to add a small nested Builder that takes (row, column, CellValue) in row-then-column order. It computes the text and flags the same way a sheet snapshot does, sets every record pointer to null, and moves the arrays into the snapshot in finish(). Because the scanner probably looks cells up with cell_at by bisecting keys, the required ordering needs to be written down clearly.

Search results normally come back as CellRefs, and those have no meaning without records. So I also need a search that returns positions instead. An empty arena still has to allocate at least one byte. After finish(), the builder should be reset so it can be used again. The test should build a snapshot from a sheet's values and check that key, text, kind, ascii, and a null record match the sheet's own snapshot for every cell. It should also check that regex hits map to the same keys, including the non-ASCII and empty-text cases, and that an invalid pattern returns an error.